When memory runs out while a photo is being opened or written as PNG or JPEG, a std::bad_alloc can escape, even straight through libpng's C code. Such a failure should instead come back as that photo's error value, "out of memory", with nothing thrown out of the module.

Today png_escrever, the write callback handed to libpng, appends each chunk of encoded bytes to ctx->saida with a plain vector insert. If that growth fails, std::bad_alloc unwinds out of a C callback and through libpng's frames. That is undefined territory, and the PNG struct is probably left in a broken state. The callback has to catch the exception itself and report through libpng's own error path. So I catch bad_alloc, set a flag, and only after the try block call png_error(png, "out of memory"). I keep the call outside the handler on purpose: png_error longjmps, and jumping out of a live catch handler should be avoided. protegido_png then turns the longjmp into an ordinary failure.

This only covers the callback. Allocations on the C++ side, such as the 8-bit copy or the float image, still need catching at the public entry points. I do that with wrappers around gravar_png, gravar_jpeg, abrir_foto and abrir_miniatura. The test should run in a fresh process under a memory cap. It should check that opening fails with erro-nao-abre, that PNG and JPEG writes return exactly "out of memory", and that nothing is thrown.